The accessible wrapper for menu labels repeats work the base accessible widget already does and picks its objects by comparing class-name strings. It should read shorter and be easier to trust while screen readers keep hearing the same names for menu labels.

Today `MenuLabelAccessible::text` switches on the text kind. For `Name` it returns the widget's accessible name, or the label's visible text when that is empty. Every other kind goes to `QAccessibleWidget::text`. Only the empty-name case needs special handling, because the base class probably already reports a set accessible name. So I'll check for `Name` with an empty accessible name, return `label()->text()` there, and hand everything else to the base. I still need to confirm that the base really returns `accessibleName()` for `Name` when one is set. The factory compares `className` against `MenuLabel`'s meta-object name and then checks `isWidgetType` before a static cast. A `qobject_cast` does the type check in one step, handles a null object, and drops the string compare, which leaves the class-name parameter unused.

One edge case: `qobject_cast` also accepts subclasses of `MenuLabel`. A test should check that the name falls back to the visible text when no accessible name is set. It should check that an explicit accessible name wins. It should also check that the factory returns nullptr for a null object and for a plain `QLabel`.